The test that checks that minima left out by hand fit the same as the rejected ones does not build with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the test builds its search string by adding "\n" in front of a fitted-line string. With warnings treated as errors, this breaks optimized builds. I want that test to compile cleanly there and still check exactly the same thing.

In MinimaLeftOutByHandFitAsTheRejectedOnes, two assertions look for the output of FitLine on a line of its own in the printed text. The linear fit is always checked, and the quadratic fit is checked when `quadratic` is set. Each one builds the needle as "\n" + FitLine(...) + "\n". That expression calls operator+ with a const char* on the left and a std::string rvalue on the right, and GCC 12 at -O3 inlines that into an insert that its -Wrestrict analysis flags as overlapping. The warning is false: the code is correct and only the compiler's diagnosis is wrong.

I'd rather not silence the warning with pragmas or change build flags for a test file. Instead I'll add a small helper in the anonymous namespace. It starts from a std::string holding "\n" and appends the line and then "\n", so the rvalue operator+ overload is never used. Both call sites will use it, and a short comment will record why it is written that way so nobody folds it back into a plus expression. The string it produces is identical to the old one, so the assertion keeps its meaning: the fit line must stand on its own line, not match inside a longer line.